Repairing a damaged version database currently only salvages whatever records still read and gives no account of what was lost. The repair should rebuild the file on a reference version's verse records and report what could not be recovered. The existing open-database tests must keep compiling and passing once the repair call returns that report.

Today RepairDatabase returns void and simply runs Repair(name). It is becoming a call that rebuilds on a reference version's records, with the built-in Korean numbering as the default when no skeleton source is given. It will return a RepairReport marked [[nodiscard]] so callers cannot silently drop the account of what was lost. That change ripples into every caller. In the OpenDatabase test, the lambda that checks a held file is refused with FileInUse now calls RepairDatabase only for its error and ignores the result. That would warn under [[nodiscard]], and probably fail the build if warnings are errors.

I cast the call to void, the same way the neighbouring open(file) call is already handled in that test, rather than binding an unused variable. The test's meaning stays the same. Repair on a file held by another process must still raise FileInUse, and the file's bytes must stay untouched. The default skeleton argument keeps the single-argument call valid. Other callers, such as FileOperations::repairDatabase, now pass the report through, and the compaction and repair tests are being reworked separately.